Drawing the ground layer of the city gets slower as buildings get taller. Every building tile is drawn as its ground picture plus one extra sprite for each lower storey, so a busy view with multi-storey blocks makes many draw calls per frame. We want each such tile drawn with a single sprite while looking pixel-for-pixel the same as before. That includes transparent pixels and storey pictures that are wider than the tile or reach below it. If a building's pictures fail to load, drawing should fall back to the current behaviour and must not crash.

Today `DrawBase` visits each tile in view and splits the code into `kind` (`code / 100`) and a storey count (`code % 100`). It draws `_base[kind]`, then draws `_ext[kind]` once for each k from 1 up to the smaller of the storey count and `LOWEST_UPPER_STOREY - 1`, each raised by `storey_height * k`. Storeys from `LOWEST_UPPER_STOREY` up are presumably handled in a later pass. So a tile costs 1 + n sprite draws, and those draws repeat the same overlapping pictures every frame. Only `EXT_COUNT` kinds exist and fewer than `LOWEST_UPPER_STOREY` lower-storey counts, so I can build every combination once in the constructor. I'll keep them in a `_stacked[kind][n]` table of `cImage` and draw one of them per tile. Caching lazily at draw time would add a branch and allocation to the hot path for no real saving.

The flattening lives in a separate helper that takes the two bitmaps, n and `STOREY_HEIGHT`, and returns a new bitmap. `cImage` needs a constructor that adopts a `BITMAP*` and treats null as empty. A table entry is null when either source picture is not loaded. At draw time I use the stacked picture only when `lower > 0`, `kind < EXT_COUNT`, the entry exists and it is `loaded`. Otherwise I fall back to the old layer-by-layer loop, which keeps its `storey_height` spacing. I draw the stack at `sy - STOREY_HEIGHT * lower`, so the helper's output has to be anchored to that offset. I still need to confirm how `cImage::Draw` positions a picture, and check that `STOREY_HEIGHT` and `storey_height` agree, or the two paths will place storeys differently. The destructor frees the stacked images for each kind before `_ext`.

The test should draw the layers one by one onto one bitmap and the flattened stack onto another, for 1 and 3 storeys. It should use a ground picture with a masked pixel and a storey picture that is wider and taller than the tile, with its own masked pixel and marked corner and edge pixels. The two bitmaps must not differ in any pixel.